When a window's main menu has many or long top-level items, the window can come out narrower than its menu bar. The items that do not fit are hidden behind an overflow arrow or cut off, so users cannot see or reach parts of the menu. A window with a menu should never be narrower than the full width of that menu bar, so every top-level menu item shows.

Right now TForm builds a QVBoxLayout on the form widget, puts a plain QWidget in it as client_, and SetMenu hands the bar to frameLayout_->setMenuBar. The layout places the menu bar above the client area. The window's size hint and minimum size hint are driven by the client's controls, not by the bar's full width, so the window ends up only as wide as its controls. A long Cyrillic menu such as "Фискальные параметры", "Служебные счетчики" and "Техническое обслуживание" then does not fit. I could set a minimum width on the form once in SetMenu, but the bar's width depends on font and style, and it changes as items are added. A fixed number would also go stale.

So I'll make client_ a small QWidget subclass that knows the bar. Its sizeHint and minimumSizeHint return the normal hints widened to at least the bar's sizeHint width. It calls ensurePolished first so that the bar is measured with its real style. When no bar is set, the hints are unchanged. SetMenu passes the bar to the client, which calls updateGeometry so the layout recomputes. I'll add a test that adds those long items to the sample window, renders it, and checks that the picture is at least as wide as the bar's sizeHint width.